Assigning a wide text Variant to a field goes through the code page today. A wide string field loses characters the code page lacks. An 8-bit field quietly stores replacement characters. Wide fields should keep every character, and 8-bit fields should refuse text they cannot hold and keep their old value.

In TField::SetVariantValue, varString and varOleStr share one branch that calls SetAsStringValue(VarToStr(Value)). A varOleStr is narrowed to code page text before any field sees it. TWideStringField does not override SetVariantValue, so its SetAsStringValue widens that lossy text back with AnsiToWide, and characters such as CJK or Cyrillic are already gone. The fix is to split the branches. varString passes StrValue() straight through. varOleStr uses WideToAnsiStrict on WideValue(), so an 8-bit field throws, probably an EConvertError, instead of storing a substitute. TWideStringField gets its own SetVariantValue that writes varOleStr through SetAsWideString and passes everything else to the base class.

I prefer this to changing VarToStr itself, because other callers may depend on its lenient conversion. Since the strict conversion throws before anything is stored, the old value should survive. A test should cover wide fields round-tripping text outside the code page, both through AsWideString and through AsVariant. It should also check that an 8-bit string field and a memo field refuse such text and still hold "before", while a Latin-1 character like é is still accepted.